Importing a bank return file lets some bad liquidations through. One case is a payment with no payment date. Another is a payment credited before the day it was paid. A third is a payment far below what the receivable owes. In each case the receivable is settled and the shortfall is written off as paid.

Nothing warns the clerk when a file whose number this collection account already processed is imported again. That file is probably the same one, perhaps renamed.

These liquidations should be marked irregular and left unsettled. Repeated file numbers should get an alert. The aim is to stop wrong settlements and double processing.

Today `TImportacaoRetorno::Processar` rejects several liquidations as irregular. It catches duplicates within the same file, payments above the debit beyond the margin that `PagamentoAcimaDoDebito` computes, and payments with no value. Anything else reaches `Aceitar`. The payment date becomes the settlement date and the receipt's date, and the credit date becomes the ledger's date. So a liquidation whose `DataOcorrencia` is invalid gets settled with no proper date. One whose `DataCredito` is earlier than `DataOcorrencia` posts the ledger before the payment happened. I'll add two early `irregular` returns, both in `kCorVermelhoClaro`, right after the duplicate-in-file check. The first fires when it's a payment and the date is invalid. The second fires when the credit date is valid and strictly earlier than the payment date. The message quotes both dates as dd/MM/yyyy. A missing credit date isn't an error here, so the check only applies when `DataCredito` is valid.

For underpayment I want the mirror of `PagamentoAcimaDoDebito`. That means a new helper beside it, `PagamentoAbaixoDoDevido`, taking the same arguments and the same `debito`. It computes the principal paid: the paid base less interest, fine and other credits. Banco do Brasil outside CobreBemX is the exception, since its other credits are already counted in `JurosMulta`. The amount owed is the debit less the discount and abatement the file states. It flags the payment when the principal is below 90% of that amount. I'll compare raw integers, principal times 100 against owed times 90, to avoid rounding. When nothing is owed, the payment is never counted as below.

I'll place the check after the zero-value check, so a payment with no value keeps its own message. The message shows the principal paid and the amount owed, formatted with `FormatarValor`. I'm deliberately not folding this into the existing optional `ALERTA_DUP_VALOR_MENOR` warning. That warning only names a shortfall and still settles the receivable. A shortfall within the margin should keep settling and keep that optional warning. Only a large gap refuses the settlement.

The repeated-file warning belongs in `Concluir`, once `estado_.Remessa` holds the file number: the CobreBemX sequence or `boleto_.NumeroArquivo`. `AvisarArquivoJaProcessado` looks up `RETORNO_COBRANCA` by `CONTA_COBRANCA_RC` and `SEQUENCIA_RC`, ordered by `COD_RC`. On the first hit it shows an alert with that earlier file's `DATA_RC` and trimmed `NOMEARQ_RC`. It's only a warning. The occurrences that were already applied show up as their own irregular rows, and the clerk decides about the rest. Numbers of zero or less are skipped, because banks that don't number their files would otherwise match each other.

Other pieces change along with this. If every occurrence ends up irregular, the processing step should list each receivable and its reason, replacing the generic "import first" refusal. The conference step also needs to notice a receivable freed for reuse since the import. Existing test expectations that relied on the old generic message need updating.

Tests should pin down several things:
- a liquidation with no payment date is refused;
- a credit date before the payment date is refused, with both dates in the message;
- a credit date equal to the payment date passes;
- the underpayment threshold on both sides of 90%;
- a shortfall within the margin still settles and raises the optional alert when the account parameter is on;
- a Banco do Brasil case with other credits;
- importing a file numbered 105 whose number the account already processed shows the alert with the date and file name.